While a command waits out its pause before being written, a terminal connection stops reading. Every record the terminal sends meanwhile sits in the socket unparsed. Each later batch can then fetch a command and pause again, so records reach the queues one or more pauses late. A connection can also sit forever on a half-received message or an unanswered identification request. Connections should keep reading through the pause, with one command in flight at a time. Records that arrive in the pause should be routed right after the write, without unbounded memory use. Stalled connections should be closed, and connections should be countable and listable.

Today `Converse` waits for the socket to become readable, reads what is available into the framer, and hands each complete message to `Batch`. `Batch` parses the message and fetches a command. If there is one, it sleeps `cmdDelay` on the session timer, writes the command, books it, and only then routes the batch. The whole sequence runs inline in the reader coroutine. Nothing is read during the pause, and each message after the first can fetch its own command and pause again. A terminal sending steadily therefore sees its records delayed by a growing chain of pauses. It also seems a reset during the readable-wait reaches the log only through the thrown exception's text, not through the plain `ConnectionError` path that other read errors use.

I want reading and writing split apart. The reader keeps parsing everything as it arrives. When a batch fetches a command, that command goes to a writer coroutine of its own, which does the pause, the write and the bookkeeping, and then routes every batch held in the meantime. While `writing` is set, new batches fetch no command, so there is one write per pause at most. I considered keeping `Batch` inline and only shortening or skipping the pause, but the pause is configured behaviour. Spawning a writer per batch would reorder commands and routing. The writer writes with `write_some` and falls back to `wait_write` only on would-block. That way `CommandWritten` follows in the same strand step, and a reply to the command can never be taken for a batch that arrived during the write.

The connection state holds parsed records during the pause, so memory needs a bound. Once it holds `MaxHeldRecords`, the reader stops pulling frames and waits on a small wake object until the writer finishes, which pushes back through TCP. Ending has its own cases. If the peer is gone or the server is stopping, `Converse` reports it and the queued command is not written but stays queued through `CommandNotWritten`. If reading ends for our own reasons, such as a bad frame or refused routing, the command in flight is still written. After that the held batches are routed, then `End`. Cancelling the socket mid-write would cut the command, so `StopReading` cancels only when no write is in progress, and the writer stops reading itself afterwards.

I also add two deadlines on one `watch` timer: how long an incomplete message may stay buffered (`frameTimeout`, where 0 means never) and how long an identification request may go unanswered (`identifyLimit`). The PROXY-header wait moves to that timer too, and the old single timer becomes `pause`. `Watch` re-arms only when the earliest deadline changes, and `Expired` re-checks both deadlines before calling `StopReading`.

Other pieces have to follow. The connection environment gains the two limits. The connection class needs `HeldRecords`, `CommandNotWritten`, `IdentificationSentAt` and `Identity`, which I still have to verify or add there. Metrics gain accepted and open connections, records received, record delay, commands written and refused messages. For `Terminals()` the session records its port, connect time, last-message time and record count, with atomics or the server mutex for what the snapshot reads from another thread. The PROXY path sets the peer under that lock too. The simulator's command log is probably worth revisiting alongside.

Tests should pin several behaviours. With a pause configured and a command always pending, frames sent steadily are all routed in order, each within about one pause of being sent, and the number of writes stays at most one per pause. Everything sent before the peer closes must still be routed while a command is pending. A reset must be logged as a connection error naming the reset and still announce the disconnect. A stop during the pause must still route the batch and keep the command.